The slow clipboard owner used in the X11 clipboard tests can only serve a real file, either in one piece or as an INCR transfer in timed chunks. It cannot act like an owner that stuffs the reader's property with far more data than it announced. That means nothing exercises the reader's size limit against such an owner, or shows that the reader avoids pulling the whole oversized value into memory. The helper should be able to flood the property with a chosen number of MiB, both as a plain answer and as the first chunk of a small INCR transfer, and report when it has finished.

Today the helper takes TARGET, FILE, INTERVAL_MS and an optional CHUNK_BYTES, and reads FILE into `data`. For TARGETS it answers with a list. For the offered target it always starts an INCR transfer announcing `data.size()`, then writes chunks of `chunk` bytes each time the reader deletes the property, waiting `interval` between chunks. It prints "ready", "transfer", "chunk N" and "done". Every answer is bounded by the file and tracks what was announced, so the reader never meets a property larger than it expected.

I want a second way to run the helper, with its own argument shape: a mode (plain or incr), a size in MiB, and the target. I only accept it when argc is 5 and argv[1] is the flood switch, and I reject any mode other than those two with the usage message. The rest of main already reads the target from argv[1], so rather than thread a new index through, I copy argv[4] into argv[1]. When flooding I skip reading a file, set the interval to 0 and keep chunk at 1, so the existing loop still works. The MiB count comes from atoi shifted left by 20.

The flood writes 'x' bytes into the requestor's property. The first piece uses REPLACE mode and every later piece uses APPEND. I do it under a server grab so the reader cannot read a partial value: its GetProperty requests wait until the grab ends and then see everything at once. That is the worst case for a reader that tries to fetch the whole property in one go. For piece size, many small appends would be slow because the server copies the entire value on each append. So I use the largest request the connection allows, `xcb_get_maximum_request_length` times 4 minus 64 for the header, capped at 4 MiB. Once all pieces are written I ungrab, flush and print "flooded".

In plain mode the flood is the answer itself. The SelectionNotify has to go out, but only once the property exists, so I pass a callback that sends `notify` after the first piece. In incr mode I keep the normal INCR path, but the announced size becomes 1000 instead of `data.size()`. Then, at the first deletion, the flood replaces the first chunk and I mark the transfer finished. Without that flag the loop would flood the property again on its next pass. The callback needs `<functional>`.

Edge cases: a MiB count of 0 yields no pieces, so nothing is written and only "flooded" is printed. That is harmless for a test helper. Large counts fit in size_t. Each piece's length is cast to uint32_t, which is safe because a piece is at most 4 MiB. The usage text needs both forms, and the header comment should describe the new mode and its "flooded" line.

The reader side needs to ask for at most its limit plus one byte, in requests of at most 4 MiB, and to report TooLarge rather than Refused. That work belongs with the X11 backend. The test should run both modes with 20 MiB against the text limit. It should expect `ClipboardError::TooLarge`, wait for "flooded" so the owner really finished, and check that peak resident memory during the read grew by less than 4096 KiB. That shows the flooded value was never fully fetched.